The default resource strings test fails whenever an entry is added or dropped, because it pins the list to exactly 119 entries. It should still catch real mistakes, such as a malformed entry or a name defined twice. It should not break on routine changes to the string table.

The test for TResourceStrData asserts that ResStrings() has size 119. It also checks the first entry, that the last name is AUTOCOLOR, and that CharSet is 1. The hard count tells us nothing about whether the table is correct, and it must be edited every time a string is added or retired. The companion console window test is moving the same way: it drops its literal Chinese captions and checks properties that hold whatever the text is.

What matters about the table is its shape. Each entry should be a NAME=text line, and no name should appear twice. Names are matched without regard to case, so the duplicate check must compare the upper-cased part before the first '='. I collect those names in a QSet. Missing '=' is a hard assertion that stops the test and prints the line. A duplicate is an EXPECT that prints the name, so every duplicate is reported, not just the first. The checks on the first and last entries and on CharSet stay as they are.